In the colour tool panel, Tab goes to the controls in an order that does not match the screen. The preset colour strip is built after the controls loaded from the interface file, so its swatches come last instead of sitting between the two scroll arrows. Keyboard users should move left to right along the strip between its scroll buttons, then through the custom slots and the picker button. A second problem: the selected slot's yellow highlight can hardly be seen when the colour itself is yellow or white, and it should stand out on every colour.

Right now viewDidLoad loads the interface file's controls, then calls loadPickerButtons and initCustomButtons. Qt's default tab chain follows creation order, so the UIColorButton presets in m_pickerButtons end up after btnScrollLeft, btnScrollRight, the slots and btnColorPicker. On screen the strip sits between the two scroll buttons, so Tab jumps around. I'll build the order explicitly: btnScrollLeft, each preset, btnScrollRight, each ColorSlotButton in m_customColorButtons, then btnColorPicker. I'll pass that list to a new shared helper, FocusScope::setTabOrder(view(), order), rather than chaining QWidget::setTabOrder calls here. The picker controller has the same problem with its wheel and brightness slider, so one helper serves both.

The helper has to deal with a Qt detail. QWidget::setTabOrder ignores a pair whose first widget never takes focus, so to put the first control right after the scope it briefly gives the scope Qt::TabFocus and then restores its policy. It also drops null entries. I look up the scroll and picker buttons by name with findChild, and that returns null if the interface file renames one, so the lookup can fail quietly and skip that button instead of crashing. Controls left out of the list keep their places after the last one.

For the highlight, createBgImageWithSize already draws a grey frame. When isSelected is true, I'll add a 1px near-black rectangle just inside it, at 4.5 with size w-9 by h-9, so the selection shows against light colours as well as dark ones. A test should Tab from the left scroll button across every preset to the right scroll button, then through the slots to the picker button.